Changing a tag in place rewrites the file's whole head region, even when only a title changes. With large embedded covers, that is megabytes of unchanged bytes sent back to disk for each file. Only the bytes that actually differ should be written, with the same end result.

Today writeInPlace compares change.before().head with change.after().head. If they differ at all, it writes the whole new head at offset 0. A retitling changes a few bytes near the start. The cover after them stays at the same offsets, yet it all goes to disk again. I want to trim the common prefix and the common suffix and write only newHead's middle range, at its own offset. I compare at equal offsets, which relies on both heads being the same size. An in-place write probably guarantees that already, but I should check, because a shorter before-head would be read out of range. When the heads are identical, the range is empty and nothing is written, as before. The failure path stays as it is: it restores the whole old head and the tail.

A test should cover three cases. A retitle with a large cover must leave the file byte-equal to the new head. An edit at the very start or end of the head must still land. A no-op change must succeed.